Port probing only offers COM1 to COM8. Devices can be mapped to higher COM numbers, for example when a device is numbered while the server is running. After a restart the device map still holds that number, but probing skips it, so the client can no longer reach the device under the number it already knows.

Probing should also offer every higher number the device map holds, as long as its device opens. Probing one number at a time should never create a second port for a number that already has one.

Today, probing walks COM1 through COM8 and keeps each number it can open. A number is skipped when it has no device behind it, such as COM2 mapped to a missing path, or when someone else holds it at start-up, such as COM4. Probing again keeps the port objects it already has and adds whatever opens now. It also closes whatever it opened. The fixed range is the problem. The device map can hold entries above 8, and auto-assignment goes on handing out free numbers as devices appear, so a mapped COM9 is never offered after a restart.

One fix would be to raise the fixed range. That would mean trying to open many numbers that almost never exist, and some mapped number could still fall outside the new range. The device map already knows which numbers matter. So I keep COM1..COM8 as they are and also probe each number the map holds above 8. Numbers that are neither in that range nor mapped stay unprobed, so COM10 remains absent. A mapped number above 8 gets the same rule as a low one: offered only if its device opens now. This probably matters for numbers kept for devices that are unplugged at the moment.

The registry also needs a way to probe a single number, which I am calling ProbePort. It must be idempotent. Asking for a number that already has a port should return that same object, not build a duplicate. Asking for a number whose device will not open should give nothing. Whatever triggers a probe of a new mapped number (probably the reconnect or new-device path) needs a look, so that it goes through this single-number probe.

In the registry test, the fixture setup must map a device at COM9. The first probe should then yield four ports, numbered 1, 3, 6 and 9, with 9 noted as mapped beyond COM8. COM10 should be absent because it is unmapped. After COM4 is released, the second probe should give five ports, with the earlier objects kept. Probing 4 on its own should return the existing port, and probing 2 should give nothing.